Parts of the tree no longer match the project's formatting style, which wraps at 100 columns. In this file the stat-field offset table, the `TextInfos` signature and a `printf` call in `TextDirectory` are wrapped by hand at narrower widths than the style would produce. Sibling sources, tests and a benchmark have similar drift, so running the formatter rewrites lines nobody meant to touch. I want this file, and the others with the same drift, to be exactly what the formatter emits. Behaviour must not change, so that later reviews show only real edits.

The code in this file is correct, but its layout is hand-made. `kStatFields` lists its offset and width pairs eight to a row with uneven padding. `TextInfos` breaks its parameter list after the `FileInfo` argument even though the `BackupInfo` parameter still fits on the first line within 100 columns. The version line in `TextDirectory` pushes `v.tag` to the continuation line when it fits before the break. The formatter places all three differently, so every formatting pass produces a diff here.

The cause is simply that these lines were written before the formatter was applied consistently, or were edited by hand since then. I do not want to tweak line breaks by eye or loosen the style settings to accept the current layout. Either choice keeps the drift alive. Instead I let the formatter decide. It packs the table nine pairs to a row with aligned columns and reflows the two calls to the 100-column limit.

The table needs the most care, because `StatValue` reads `SetStatistics` through each entry's offset and width. Reflowing it must not drop, reorder or change any pair. I check that the new rows still run from {0, 4} through {116, 4} with the same 34 entries in the same order. That includes the short ones at {84, 2}, {98, 2}, {100, 1}, {109, 2}, {111, 2}, {113, 2} and {115, 1}. The `printf` format strings and argument lists also have to stay identical apart from where the lines break.

The same pass touches other files, and each of those edits is layout only. In the definition-file sources the `case` labels in `StepText` get their returns on separate lines, and the trailing comments in the `DefinitionError` and `StoredFormCheck` structs are realigned. Long signatures and expressions are reflowed in the sources, the tests and the benchmark. In the scale benchmark, `<unistd.h>` moves up beside `<benchmark/benchmark.h>`. No new test is needed because nothing observable changes. The existing suite, including the definition-file and host-stream tests, should pass untouched. A formatter check over the tree should then report no differences, and that is the result worth pinning down.